The calibration window has no way to change its settings. Choosing the trainer, the unit type, the presets or the run judging means editing the stored settings outside the program and restarting it. On a first start, when no trainer has been chosen yet, the window simply tries to connect and fails. I want a "Settings..." entry at the top of the window's context menu, and the settings offered before connecting when nothing names a trainer yet. Values accepted there should take effect without a restart, and the preset buttons should be reachable from the keyboard and named for screen readers.

Today FormCreate reads the stored settings once. It warns when the unit type is 0, writes the settings line and reads the trainer record. Then it switches two-preset mode on for good: when ReadSpeedA() is non-zero it hides Button3 and renames Button1 and Button2 to PA and PB. Nothing sets them back, and WindowRuns takes its RunSettings from readRunSettings() in its constructor and never again. The context menu offers only "Run strip" and "Open runs folder". keyPressEvent knows only T, which it ignores while editCirc has focus. Handlers go through a local dispatch() built on guardedCall, and messages through a local showMessage().

The main gap is a dialog that can change values the window has already read. My plan is to inject how the dialog runs: a SettingsDialogRunner passed to the TForm1 constructor and defaulted to empty. The program runs the dialog modally, while tests fill it in or cancel it without a modal loop. The test fixture then counts settingsDialogsShown and answers through answerSettings. This is cleaner than opening a QDialog directly in the window, which would block every test that reaches FormCreate while nothing names a trainer.

The menu, the key handling and the dialog code will grow, so I'll move createContextMenu, contextMenuEvent, keyPressEvent, dispatch and showMessage out of this source. They go behind a shared WindowDispatch header, so the settings, keys and dispatch helpers can live together. The menu gains "Settings..." first, with a separator before the two existing entries. The existing context-menu test must skip separators and expect "Settings...", "Run strip [x]" and "Open runs folder".

Two-preset mode must be reversible, because OK may turn SpeedA to zero. usePresetMode(bool) sets Button3 visible or not, and labels the first two buttons P1/P2 or PA/PB in both directions. The rest of the renaming to P3 stays as the constructor already does it. namePresetButtons gives accessible names such as "Preset 2: 25 km/h at level 6" and "Close", and must run again after any change to the presets. presetButtonForKey maps 1 to 3 to the buttons, or A and B in two-preset mode. The editCirc focus rule for T should probably cover those keys too, so that typing a circumference does not press a preset.

For the run settings, WindowRuns gets useSettings(). It keeps the hold time from WindowRunOptions over new values, because the tests shorten it through the options. It must not swap the verdict in the middle of a run. presetApplied rebuilds RunVerdict, the strip band and the hold time only when the stored settings differ from the verdict's, so a run is judged by the rules it started under. At first start, offerSettingsAtFirstStart opens the dialog before the connection notice. If it is accepted, runs_->useSettings(runs::readRunSettings()) runs before anything else reads settings, so unit type, trainer record and preset mode all see the new values. A cancel falls through to the old path: the unit-type warning and the connection attempt. The dialog's Find needs a TrainerSearchStart member. The new Desktop::askToRetry probably backs a retry prompt around the connection or search; where no one can answer, it only shows the message.

Tests should pin down several things. The dialog opens at first start only when no trainer is named, and a cancel still leads to the connection attempt. After OK, switching between three and two presets updates the buttons' visibility, labels and accessible names. The new band applies only from the next preset, and the hold time from the options survives. The preset keys press the right button but not while editCirc has focus. The menu also lists "Settings...".